When a start-up step fails (the SOAP port is taken, the certificate cannot be read, the stats channel cannot be set up), the daemon still exits with status 0, like an ordinary stop. A service manager therefore does not restart it, and a script cannot tell the two apart. The failure messages also rarely say why. Lock-file errors name neither the file nor the process holding it. Two daemons pointed at the same channel directory are not stopped, so the second silently takes the first one's messages. Start-up failures should be visible, explained and refused early.

Today start_components reacts to each failing step the same way: it prints a fixed line such as "cannot start SOAP interface" and bumps g_stop_counter. The remaining steps still run, and then the intake loop is skipped. shutdown_and_exit then returns 0 whenever no restart is requested, so a failed start and a clean stop look identical from outside. The progress log even ends with "done." after a failure. I want a flag in daemon_state that every failing step sets through one small helper, which also raises the stop counter. With that flag the exit status can become 2. A refused command line keeps returning 1, and a stop keeps returning 0. The log can then end with "failed." instead of "done.".

Each failure also needs a reason on a line of its own. For endpoint_new and store_create the only plausible cause is allocation, so strerror(ENOMEM) is honest. For endpoint_start the endpoint has to keep its own reason: the system error, OpenSSL's first error, or the runtime's fault text. I read that back through endpoint_failure, which is a change on the endpoint side.

The run-once check takes a lock on "<argv0>.lck", and only that. Two daemons from different binaries, or started with different paths, can share one IPC directory. They then share the queue key and the UDP port, and the second one takes the first one's messages. I will add a second lock file inside the channel directory, taken right after the program lock and released before it on the normal exit path and after it on the early one. Replacing the program lock with this one is not an option, because the program lock guards the program itself. If the directory is missing (ENOENT or ENOTDIR), the helper should not fail. The stats channel set-up fails later anyway and says so in its own words, and refusing twice would only confuse. To support both locks, process_lock_open now takes a full path built by process_lock_path. I keep both paths in daemon_state so the error lines can name them.

When a lock is refused, the user should learn which file it is and, if possible, who holds it. process_lock_take writes the caller's pid into the file after the flock succeeds, and process_lock_holder reads it back. There is a short window where the holder has taken the lock but not yet written its pid. In that window I print "held by another process" rather than a wrong number. For a plain access error I only name the path.

Two smaller things ride along. The options parser probably gains help and out-of-memory results, and main has to handle both: help prints and exits 0, and out-of-memory exits quietly. The new web option has to put the dashboard's own origins (http or https, for 127.0.0.1, localhost and [::1], on the daemon's port) on the browser allow list. I keep those strings in daemon_state because browser_guard_allow probably stores the pointer and not a copy. That still needs a look. The 48-byte slot holds the longest form, an https origin with a five-digit port.

Tests should pin down several cases. A daemon whose SOAP port is already bound should exit with 2 and print a reason line. A second daemon on the same channel directory should be refused, with the lock path and the first daemon's pid in the message. A missing channel directory should still produce the channel set-up failure, not a lock error. The program-lock refusal should also name its file.